Printing a large recording is an all-or-nothing job. When `halvern report` writes a PDF of many pages from a shell, nothing shows how far it has got. Nothing can stop it part way without leaving a cut-off file behind. There is no way to print only some pages. On paper smaller than A4, the bottom rows and the footer are clipped.

The report should show how far it has got when run on a terminal, and stay quiet in logs. It should be cancellable, with no half-written output left over. It should print a chosen page range and fit smaller paper.

Today `ReportPainter::paint` walks the rows one by one. It calls `newPage` whenever a nonzero row index is a multiple of `rowsPerPage()`, paints the page bands on each new page, and returns a bool. `BandPainter` takes the paged device itself only to read its logical DPI, so a page can only be painted as part of a full run on that device. `renderPdf` always renders every row and reports no progress. `previewReport` runs a `QPrintPreviewDialog` that repaints the whole report through `paint`. Nothing can paint one page alone, skip pages, report progress or stop.

I want page painting to be its own unit. It should take a `QPainter`, the dots per millimetre in X and Y, a page description and a 1-based page number. `BandPainter` then takes the two dot densities instead of the device. The page arithmetic moves into `ReportPages`, which gives each page's row range and the page count, so `pageCount` simply delegates to it and the painting code no longer computes the ceiling division itself. On top of that, `paint` loops over pages, not rows. It paints from firstPage to lastPage, calls a progress callback after each page, and stops if the callback returns false.

A bool is no longer enough as the result. A caller has to tell a cancel apart from a failure: `renderPdf` must answer "cancelled" and remove its file, not claim the file could not be written. So `paint` returns Done, Failed or Cancelled. On cancel with a `QPrinter`, I call `abort()` so the printer gets no half report. If that printer writes a PDF file, which is the print dialog's PDF output, I remove that file too. Other devices just end after the pages painted so far. In `renderPdf`, the `QPdfWriter` goes into its own scope so it is closed before `QFile::remove`. For smaller paper, I read the printable area in millimetres from the page layout and scale the painter by `ReportPages::scaleToFit`, so every page keeps all its rows and its footer.

There are several edge cases. Rows are capped at `table.rowCount()`. firstPage is raised to at least 1 and lastPage is capped at the page count. If firstPage is then greater than lastPage, which also covers an empty table, the result is Failed before any painter begins. `paintPage` paints nothing when a page has no rows or when its range runs past the table's current row count, since the table may shrink under a long job. A failed `newPage` ends the painter before returning Failed, so no painter is left active. Progress counts pages within the chosen range, not absolute page numbers.

Elsewhere, the report command should pass a progress callback only when stderr is a terminal. It should write "\rpage N of M" every 64 pages and at the last page, with a newline at the end, so logs are not flooded. `previewReport` and the `QPrintPreviewDialog` include leave this file. The preview probably gets rebuilt on `paintPage` elsewhere, and its header comment needs a look.

Tests should pin down several things. A 130-page report run through a pseudo-terminal shows "\rpage 64 of 130" and "\rpage 130 of 130". The same run with plain pipes shows no "page " text at all. The PDF has 130 pages. I would also like tests that a cancelled `renderPdf` returns "cancelled" and leaves no file, and that a page range paints only those pages.